If I choose a cart-data folder with -cdata_path and its path is longer than about 254 bytes, the choice does not hold on later runs. I want config.txt to keep the whole path, and I want runs started without the switch to read that whole path back, so a cart calling cartdata keeps finding and adding to the data it saved there. People keep their data under deep directory trees. A path that gets cut loses their saves without any warning, or scatters them between two folders.

The new test names the failure. A cdata_path longer than 254 bytes is not kept whole on one of two legs: when config.txt is written, or when a later run reads it back into the player's settings. Before I change anything, I need to check how the config writer formats the line and how the reader parses it. A fixed-size buffer or a width-limited scan is the likely cause, and it could be on either side. The fix is to drop that bound on both legs, not to raise it, because any new fixed limit would fail the same way for a deeper folder.

The comment in the test says a folder with nothing in it gives way to the default. So a path that comes back cut, naming a folder that does not exist, would probably just fall back without an error, and the counter would quietly restart at 1. The test guards against that fallback by putting keep.txt in the folder. The path is built from two 200-byte parts under the home directory, so it is well past 254 bytes. The saved line is expected to end with a slash, so the stored form gets a trailing separator.

The test should run the same cart three times. Only the first run passes -cdata_path. Each run should print the next count, which shows the data persisted in the long folder and that later runs read the path from config.txt. At the end the folder should hold exactly two .txt files: keep.txt and the cart's data file. config.txt should contain the whole path on its own cdata_path line.